The refusal table in the backup test that checks refusals (a non-empty target folder, a restore whose files are missing, and so on) loses its hand-aligned layout whenever clang-format runs. Its one-line lambdas are split up and the table gets harder to scan. Formatting runs should leave this table as written.

Inside RefusesWhatWouldLoseOrTakeTheWrongFiles, the `refusals` array pairs a readable name with a lambda that builds the command line, an expected exit code such as kExitDatabase, and a message fragment. Some rows keep the lambda on one long line, for example the restore of `alone()` into "new home", so that each refusal reads as a single unit. That line is long enough that clang-format's column limit probably wraps it and reflows the neighbouring entries. I can't reformat by hand and hope it sticks, because the next formatter run undoes it.

Raising the column limit project-wide or rewriting the rows into helper calls would change far more than this one table. A clang-format off/on pair that brackets only the `refusals` declaration keeps the exemption local. The loop below, including SCOPED_TRACE and the remove_all of Beside("lone"), is still formatted normally. Test behaviour does not change. The only thing to check is that a formatting run leaves the table as written.